This conversion code carries its own private copies of basic file and text helpers: reading a whole file into a string, writing bytes through a temporary file and renaming it into place, and splitting a line at a separator. The shared foundation text module already provides these, and other code is moving onto it. Keeping separate copies means failure handling and error wording can drift between them. The moon-phase reader, the atomic output writer and the shape parser should use the shared behaviour. Their results and the files they produce must stay the same, including creating a missing output folder.

Right now ReadMoonPhases opens the CSV with an ifstream in binary mode. It fails with "cannot open " plus the path, otherwise copies the stream buffer into a string and hands it to ParseMoonPhases. WriteFileAtomically creates the parent folders, writes the bytes to a sibling file with a ".part" suffix, renames that over the target, and removes the temporary if writing or renaming fails. ParseShapes splits each line with a local SplitAt, which keeps empty pieces between separators. All three duplicate what foundation/Text.h offers as ReadText, WriteFile and Split. The test helpers and the data-server test support are switching to those same functions in this round.

ReadMoonPhases becomes a call to ReadText that returns its OpResult unchanged on failure and then parses the text. The open-failure message will now be whatever ReadText reports rather than the local "cannot open" string. Any test that matches that wording needs a look. For writing I keep WriteFileAtomically as the entry point, so ConvertMoon and any other callers stay untouched. It still creates the parent directories, because a fresh build tree may not have the output folder, and then delegates to WriteFile. That function replaces the file through a temporary one beside it, so the atomic-replace property this function is named for holds. The create_directories error is ignored as it was before. If the folder truly cannot be made, WriteFile's own failure is what surfaces. I could fold the directory creation into WriteFile itself, but that changes shared behaviour for every caller, and the test helper's WriteBytes deliberately fails loudly on a missing path.

Splitting needs the most care. ParseShapes depends on exact field counts: it rejects anything but 7 tab-separated fields. SplitAt keeps empty pieces, including a trailing one after a final tab, so a line with an empty column still counts correctly. I still need to confirm that Split keeps empty and trailing pieces the same way. Empty input is not a concern here, because empty lines and lines starting with '#' are skipped before splitting. The old testsupport SplitText returned nothing for empty text while SplitAt returned one empty piece, so the two copies already disagreed on that case.

While in ParseCsv I also move the computation of `expected`, the column count derived from the commas in the header, out of the per-row loop to the top of the function. The value depends only on the header argument, so it is the same for every row. Hoisting it changes nothing observable, and the mismatch message still reports the same number.

Tests should cover several things. Converting a sample moon CSV into a folder that does not exist should still produce the output file. A missing CSV should fail with a non-empty error. A shapes line with an empty middle field and one with a trailing empty field should parse to 7 fields. A line with too few tabs should still report the field count. Rewriting an existing output should leave no stray temporary file behind.